When another program holds the data file and I add a profile category, I need to know what went wrong and not lose what I typed. The user should get a warning titled "Add Category" that names the file in use. The name prompt should then come back with the name exactly as typed. Pressing OK once the file is free should store the category once. The window must keep responding while the file is locked. This should behave the same way as adding a competitor URL, a proxy or keywords under the same conditions, and a test should hold it to that.

The test class for the category dialog covers the stored state, adding categories from data rows, moving profiles between categories, and the ordinary refusals. Nothing covers the case where the data file itself refuses the write. That is the case where a user could lose typed input, see a vague error, get a duplicate row on retry, or watch the window freeze while the store waits on the lock. The other dialogs that take a typed value (competitor manager, proxy manager, keywords wizard) are getting the same kind of test. I want the category dialog checked the same way and in the same words. Whether the dialog code already behaves this way still needs a look, and it may have to change to match.

I am not building a lock and a prompt driver inside this file. I'll reuse the shared helpers the competitor test uses. FileTrouble holds the fixture's default data file and lets go on end(). typeIntoRefusedPrompt opens the prompt through a callback that clicks toolButtonAddCategory, types into it, captures the warning, and reports whether the prompt came back and with what text. EventLoopGaps measures the longest stall against its shared bound. Using the same helpers keeps all these tests comparable. It also keeps the "didn't freeze" check in one definition, instead of a timer tuned for each dialog.

The typed value is " Travel ", with spaces at both ends, on purpose. The prompt has to give back exactly what was typed, spaces included, while the stored row comes out trimmed as "Travel". That separates "keep the user's input" from "normalise on save". I snapshot the stored rows inside the retry callback, before releasing the lock, and compare that snapshot with the rows from before the attempt. That proves the refused attempt wrote nothing.

The test should pin down several things. The warning kind is Warning. The title is "Add Category". The text reads "The category could not be saved. The file %1 is in use by another program.", with the native-separator path filled in. The prompt came back, and it kept the typed text. The final stored rows are Blogs, Empty, Shops, Travel and shops, so exactly one Travel and the case-distinct "shops" left alone. The table shows five rows. The longest event-loop gap stays under the bound, with a failure message that gives the stall in milliseconds.